Every source and header includes its neighbours by bare filename, as if all files sat in one flat directory. The code is being sorted into subdirectories: core, platform, playback, menu, widgets, and support for tests. Includes should say which area each header belongs to, so dependencies are readable and the build does not rely on one huge include path.

The mixer menu source pulls in clock.h, file_system.h, media_player.h, services.h, player.h, wav_file_open.h and others by bare name, so nothing in the file says where each one lives. With headers now grouped by area, every include should carry its directory. That means platform/ for clock, file_system, media_player and services. It means playback/ for mixer_menu, player, record_file_name and wav_file_open, and core/ for key_translation, shared_state and small_routines. I could keep the bare names and add each subdirectory to the include path, but then two headers with the same name could collide, and the layering would stay hidden. One root-relative prefix per include avoids that.

The rest of the code has to move the same way at the same time: the other playback, menu and core sources, the platform/gst files, and test code under support/. The build's include root probably needs changing to the source root, and I still need to check that. Nothing changes at runtime. The real test is that the full build and the test suite still compile and link with no flat include paths left.